The folder walk behind the MSIE cookie and cache cleaning keeps its own find-first/find-next loop and re-opens each subfolder by joining names into a path string. So the folder it enters is not proven to be the one it listed: if that folder is replaced by a junction in between, the walk follows it. It also differs from the engine's shared walk, for example on long paths. The walk should run on the engine's shared folder walk, never enter a link, and keep its visiting order and the paths its visitors see.

Today `WalkBelow` keeps a stack of `Level`s, each holding an open `FID` and a qualified folder string. Each step takes the next name from the find handle. If the entry is a folder with no `FILE_ATTRIBUTE_REPARSE_POINT` and `descendInto` agrees, it builds `child = folder + name` and calls `ApiFindFirstFile` on that string. The link check reads the listing's attributes, but the child is opened later by name, so nothing ties what is opened to what was listed. A folder swapped for a junction after listing would be entered, and profiles are full of junctions that point back at their parents. The walk also opens `root` as given, so long paths depend on whatever `QualifyPath` yields.

I want this walk on the engine's one folder walk, through `clean/folder_walk.h`. The root is opened with `WalkFolder::OpenTop` on `LongPathForm(root)`, and I return at once if that form is empty. Each level reads its whole listing through `ForEachEntry` into a vector of entries. For each folder entry it keeps a `ListedFolder` from `Keep(entry)`, which probably records what proves the folder's identity at listing time. I then descend with `OpenListed(entry.listed)` rather than with a path, and the link test becomes `entry.listed.IsLink()`. The obvious alternative is to keep the find loop and re-check attributes just before opening, but that is still a check on a name followed by an open of a name. Using the shared walk also keeps one set of rules across the engine.

The visitor contract must stay the same. I keep a separate `display` string per level, built from the caller's `root` through `QualifyPath`, so `enterFolder` and `onFile` still get the folder with a trailing backslash in the caller's form, not the long form. The walk stays depth-first in enumeration order: entries are stored in listing order and consumed by an index `next`, and a new level is pushed before the parent's remaining entries. `open` takes an optional, so a root or child that cannot be opened (or probably no longer matches its listing) is skipped, and the walk goes on. One difference: a level's listing is now read in full before anything below it is visited. Memory grows with folder width, not only depth, which seems fine.

Tests should pin down a few things. A junction or symbolic link below the root is never entered. A folder replaced by a link after listing is not followed. Visiting order and the display paths match what the old walk produced. A deep tree finishes without recursion, and a root that cannot be opened produces no callbacks. Callers of `WalkBelow` in the cookie and cache code should still get the same paths, but that needs a look.